The sources no longer match the layout we want. Lines run wider than we now like, short function bodies sit on the same line as their signature, and trailing comments (including the closing `// namespace` markers) have two spaces before them instead of one. Every file should be brought to one consistent style. That means a narrower line width, function bodies always on their own lines, and a single space before trailing comments. Nothing should behave differently. The aim is code that reads the same everywhere and reviews that are not cluttered with unrelated whitespace churn.

This file holds small text helpers. They include `IsBlank`, `TrimText`, `SplitOptionText`, the `TryStrToInt`/`TryStrToInt64` wrappers, the strict integer parsers and `ParseTimeOrFail`. Several of them use the older layout. `IsBlank` and the two `TryStr*` wrappers keep their whole body on the signature line. `StrToIntStrict` and `StrToInt64Strict` put the `if (!ParseInteger(...)) throw FFmpegException(...)` on one long line. `ParseTimeOrFail` wraps its `fmt::sprintf` call at a different point. The anonymous namespace ends with two spaces before `// namespace`. None of this is wrong logically; it is simply a layout that no longer matches the style we want.

I will not hand-edit individual lines. I will run the project's formatter, probably with an updated configuration, over every source, so the same rules land everywhere. That covers option handling, the media-format helpers and the conversion run as well as this file. A piecemeal touch-up would leave files drifting apart again. The rules I expect it to apply are these: no short function bodies on one line, a narrower column limit, and one space before trailing comments. Case labels in switch statements elsewhere probably get re-indented too. Short single-statement `if`s that still fit the width, like the `av_parse_time` check here, stay on one line. The goal is width and consistency, not forcing braces everywhere.

Because only whitespace and line breaks move, the edge cases are about not changing tokens. The error strings such as "'%s' is not a valid integer value" and "Invalid %s specification for %s: %s" must come out byte-for-byte identical. Long literals that the formatter splits elsewhere must be adjacent string concatenations that rejoin to the same text. The existing tests should pass untouched, and the build should produce the same behaviour. A format check in CI, run over all sources and reporting no differences, would pin the style down so it does not drift again.